The SetupOkWithoutChangeKeepsTheLink test in the SettingsKept suite has a loop that makes the compiler warn about an ambiguous else. The test should build without that warning, which would fail a warnings-as-errors build, and keep checking exactly what it checks today.

In SetupOkWithoutChangeKeepsTheLink, after the setup runs, the test goes over every line in `after`. For each line not found in `before`, it checks that the trimmed line is one of the known `defaults`. The `for` and the `if` have no braces, so EXPECT_TRUE is the bare body of the `if`. GoogleTest builds its EXPECT macros from an if/else of their own. Once expanded, the code has an `if` with no braces holding another if/else, and compilers flag that as a dangling else (-Wdangling-else or similar). Wherever warnings are treated as errors, which is probably how this project builds, the test does not compile.

The fix is to put braces around both the loop body and the `if` body. The logic stays as it is. The `<<` message streaming of `line.constData()` stays, and so does the check itself. I could rewrite the check as a single expression with no `if`, but the failure message would be less clear, and braces are the usual fix for this pattern. The test only needs to build cleanly and still flag any new line that is not a default. I should also look for other EXPECT or ASSERT macros sitting under an `if` or `for` with no braces elsewhere in this file.